When printing to a PDF file and the disk fills up, or the write fails some other way, the job still leaves a cut-off file under the user's chosen name. Nobody is told anything went wrong. A PDF file should take its name only when it was written whole. Otherwise no file should be left behind, and the print command should report a file error that names the file, the same way a refused printer is reported.

Today PrintJob::end calls paper_->endDoc() and ignores its result. It then records pdfFile_ whenever at least one sheet was printed, no queue was involved, and the output file exists. The printer writes straight to the target name. So a disk that runs out partway, even inside the trailer, leaves a broken PDF that looks like a success. The only error the caller raises is raiseIfRefused, and that covers printer refusals only. My plan is to let the printer write to a scratch file beside the real name, through a PendingFile. In end I take endDoc's result. The scratch file is committed under the real name only when endDoc finished and pdfIsWhole confirms the trailer and the cross-reference table. Any VbError from the commit is stored in failure_. A new raiseIfFailed raises the refusal first, then that failure. ResultPage then switches to raiseIfFailed.

Some names must stay direct: a folder, or an existing file nobody may write to. For those there is no redirect, so the first sheet still fails on the real name before anything is drawn. The newSheet error then reports the real path, not the scratch one. In endFile I restore the printer's output name so later documents see the right name. abandon needs a look too, so that it removes the scratch file. The test should cut the disk at 0, half the size, size−8, and the full size. At every cut short of the full size it should check that no file remains (hidden files included), that pdfFile is empty, and that the failure is error 61 naming the file. At the full size the PDF should be written whole.